Several test suites each carry their own copy of a seeded random-bytes generator and of a helper that writes a file under nested folders in a temporary directory. These copies drift apart: one fills its bytes differently, and one returns an empty path on failure where others abort. The tests should share one implementation of each so that fixtures behave the same everywhere and fixes land once.

In this FTP client test, randomBytes builds a QByteArray by drawing from QRandomGenerator seeded with the size XORed with 0x5eed, and writeFile creates "images/release 2" under m_dir, writes the file, and calls qFatal if the write fails. The lab, server, soak and devsim tests each hold near-identical copies. The devsim one is the odd one out: it zero-fills the buffer and iterates by reference, and the soak writeFile returns an empty QString instead of aborting. I am moving both into a shared test header. It exposes RandomBytes(size, seed), a dying WriteTestFileOrDie, and a lenient WriteTestFile, so that soak keeps its empty-path behaviour.

Here I keep the local randomBytes(size) wrapper, because its seed comes from the size and the call sites rely on that. writeFile passes the relative path "images/release 2/" plus FileName, so the shared helper has to create the intermediate folders itself. The byte sequences must stay identical for a given seed. The devsim copy used bounded(256) too, so its output should not change either, but I still need to check that. The existing tests, run unchanged, will show whether anything regressed.